Every HTTP request for the remote page's static files (the page, script and style) opens the embedded resource again and rebuilds the whole response. During a flood of requests this repeated work adds up. Each answer should be built once and reused. GET, HEAD and 404 responses must stay the same as now.

Today `httpRequest` starts from a 404 response. It then walks `staticFiles` and, when the path matches, opens the resource and builds a 200 response with `httpResponse`. A HEAD gets an empty body. None of this is kept, so every request repeats the file open and the read. The files cannot change while the station runs, so I can keep each built response in a hash member, `m_pages`, in the header. The key is the method plus the query-stripped path, because GET and HEAD produce different bytes. I look the key up first and skip the loop's work when I get a hit.

I only store a response after a successful open. A failed open still yields 404, and I build that 404 only when nothing was found, rather than as the starting value. Unknown paths are not cached, so junk paths cannot fill the hash.

A test should ask the other method first, then ask twice with the method under test. Both answers must be identical. The body must equal the source file for GET, be empty for HEAD, and unknown paths must still give 404.